The SMTP client falls back to an unencrypted connection whenever the server offers no STARTTLS, so an account password can cross the network in the clear. This should stop unless the account explicitly allows a plain login: a LAN server without TLS would set `allow_plain_login` under [mail].

Several other outcomes are also reported wrongly:
- An envelope address with non-ASCII letters is sent to servers that don't support SMTPUTF8.
- A size refusal (552) is reported as a sender or message refusal.
- The reply after the message body is held to the short per-reply limit, so slow servers time out.
- A connection cut mid-upload is called a refusal.
- The time-out text always quotes the same limit, not the one that actually ran out.

Today `attempt` always asks libcurl for `CURLUSESSL_TRY`. A server that offers no STARTTLS therefore gets AUTH on an open socket. The fix depends on whether there is anything to protect. With a login and no `allowPlainLogin` on the account, I switch to `CURLUSESSL_ALL`. libcurl then returns `CURLE_USE_SSL_FAILED`, and if my trace never saw STARTTLS go out, that becomes a `NoEncryption` failure rather than a generic TLS one. Without a password, `TRY` stays as it is.

For SMTPUTF8, the only safe moment to act is after the EHLO reply ends and before MAIL goes out. I already parse the protocol trace, so I collect the extension keywords from the EHLO lines there. When the reply completes and an envelope address needs UTF-8 but the server lacks SMTPUTF8, I shut the write side of the socket. libcurl's next command then fails and nothing of the envelope leaves.

This needs the socket, which I record in `onOpenSocket`. It also needs two edge cases handled:
- A server that offers STARTTLS before TLS is asked EHLO again inside TLS, so the first reply must not decide.
- A HELO fallback never carries extensions, so it fails the check.

In the result handling, this check has to come before the TLS and stage-based branches, because the failed write would otherwise look like something else.

Time-outs need a second limit. `onProgress` currently applies `replyTimeout` to every wait. The reply to the end of the message legitimately takes longer, so I pick `messageReplyTimeout` once the 354 has been seen and all of the message has been read and uploaded. `CURLOPT_SERVER_RESPONSE_TIMEOUT` must then be the larger of the two limits, or libcurl would cut that wait short itself.

Once any limit has expired, I return 1 straight away, so libcurl's QUIT on the way out gets no further wait. To make sure that QUIT happens inside the transfer and not at handle clean-up, I set `FORBID_REUSE`. I also declare the `Session` before the handle, so callbacks during clean-up never touch a destroyed object.

The result should carry the limit that ran out, so the Portuguese text can quote it. That text lives in the archive-and-mail code's `why`, which gets a small formatter. When libcurl's own time-out fires instead, the limit is the message-reply one after a 354, otherwise the 120-second login-phase limit. I give that a named constant so the setting and the report agree.

Refusals by stage get sharper. A 552 on MAIL is a size refusal only if the MAIL command actually carried `SIZE=`; otherwise it stays a sender refusal. A 552 as the reply to the message is a size refusal. If the session died after the 354 but before any reply to the message, nothing was refused. That case is `Other`, with the stale server reply cleared so no earlier line is misquoted.

Tests should pin the following:
- With a password and no STARTTLS: one connect, one EHLO, no AUTH, no MAIL, and `NoEncryption`. This must hold both when login is offered and when it is not.
- The same server with `allowPlainLogin` delivers normally.
- Without a password, a login-offering server is used as before.

The test server probably needs options for a delay before the message reply, a fixed reply to messages, an advertised SIZE, and SMTPUTF8. With those, tests can cover:
- the longer message-reply limit and the reported seconds,
- 552 on MAIL and on the message,
- a non-ASCII recipient against servers with and without SMTPUTF8.

Existing archive tests that log in without TLS must set `allow_plain_login`.